Several places that open or build the books spell out by hand the names of the files that go with a database: the write-ahead log next to it, the files removed before a new database takes its name, and the name a new database is built under. The backup and restore code is also learning which files belong beside a database, including a rollback journal. If these places each keep their own spelling, they can drift apart and a stray file could be left beside the books or read with them. Every part of the program should agree on these names.

Today `probe` decides whether a log exists by appending "-wal" to the real file a link names. `buildInPlace` removes the files beside `file` with `DatabaseCopy::FilesOf(file).mid(1)`, which only works if the database itself always comes first in that list. Both `buildInPlace` and `OpenDatabaseFile` append ".new" separately to get the name of the database being built. The restore and compaction side now treats a database as a file plus its log, the log's index and a hot journal, so this file should ask `DatabaseCopy` for those names rather than rebuild them.

I'll use `DatabaseCopy::LogOf(DurableFile::realFile(file))` in `probe`. It keeps the point of the comment above that line: SQLite keeps the log beside the file the link names, not beside the link. I'll use `DatabaseCopy::FilesBeside(file)` for the journals cleared before the rename. It names what is beside the file directly instead of depending on position 0 of `FilesOf`, and it probably also covers the rollback journal. That matters because a hot journal left beside the name would be applied to the fresh database. The ".new" suffix stays local to this file, but it lives in one small `buildingName` helper. That way the place that builds the new database and the place that later sweeps away a leftover from an interrupted start cannot disagree.

Behaviour should stay the same otherwise. The order in `buildInPlace` is unchanged: flush, clear the files beside, then replace. `FilesBeside` still needs a check that it never includes the main file itself. Tests should pin down three things. A database with a log beside it is probed with the `readonly_shm` attempt first. A stale log or journal beside the name is gone after a fresh build. A leftover ".new" database is removed once the real one opens.